The windows do not answer the keyboard the way a desktop user expects. Escape should close settings, backup paths, logs, status and information and send nothing to the backend. Enter in a one-line field of settings or backup paths should act like Ok and save what was typed. Logs and information should open with focus on their button, so Enter closes them. A focused list or choice should keep its own Enter and Escape, and the status window, which has no button, should stay open on Enter. This needs to be checked with real keystrokes on a real desktop, because GTK routes Enter differently from synthetic events.

The desktop suite already builds the settings, backup-paths and logs windows in this process on a private X display under openbox, against the backend double. It drives them with real xdotool clicks and typing. What it never does is press a key the window has to act on. The keyboard work going into the dialogs is a char hook that maps Escape to the window's way out and Enter in a one-line field to the default button. It exists because GTK does not carry Enter from a one-line field to a default button by itself, and because the toolkit's own Escape looks for a Cancel button with a standard id that these buttons lack. That is toolkit behaviour, so a test that only posts wx events would not catch a regression. The keys have to come through X.

To press a key in a window I first make it the active window, the way the window manager does when the user clicks the title bar. I find it with xdotool search on its exact title, then use windowactivate --sync, then send the key. xdotool also prints X errors for windows that vanish mid-search, so I keep only the all-digit lines as ids and assert exactly one match per title. The suite now also needs the status and information windows. I include their headers and the tray application header, and I drop the app header. The information window takes a TrayApplication by reference, so in the table case I keep one static and let it outlive the window.

The Escape test runs one case per window. The windows differ in what closing means. Settings, paths and logs are kept and only hidden. Status and information are freed once closed, which matches the new close handlers elsewhere. So I hold each window in a wxWeakRef and wait, up to five seconds, until it is gone or hidden. I then let idle processing run and assert that it was destroyed exactly when the case says so. The status window asks for STATUS DETAIL every second, so "sends nothing" has to mean no request other than those. No message box may be recorded either.

For Enter I check two things. Typing a computer name on the Client page and pressing Return must send one UPDATE SETTINGS that carries computername=desk. Renaming the first path and pressing Return must send exactly the SAVE BACKUP DIRS line. Logs opens with focus on Exit, so Return hides it without any request beyond the log points. The information window must be freed after Return.

The negative side matters just as much, because the wiring deliberately avoids making a button the toolkit's default. On GTK that would fire on any unused Enter. So after selecting a row in the log-point list, Return must leave logs open. A choice's drop-down is a separate window. I detect it by counting visible windows of this pid, and Escape must close the drop-down first, not the dialog. After that, Return belongs to the choice and must not press Exit. If it reopens the drop-down I close it again, so the next case starts clean. Finally, Return on the status window must leave it shown.

One more practical problem is the backend double's fixed port. Other test runs on the same machine may hold it for a while. Rather than fail, I retry starting the double for up to 60 seconds, pumping events between tries.